Signing out, or stopping the network, currently leaves the online session open with the Vireda peer. The peer should be told that the session is over, so that a later request for that user is asked to sign in again. This should only happen when an online sign-in is actually held. The bridge needs to expose this end-of-session call the same way it exposes the other calls.

The scripted bridge test's numberExports_data already checks that each plain export returns the fake peer's scripted number and is logged. The start* rows come from a loop with incrementing values, and getDownloadStatus and isDownloadXmlDone take a handle. The bridge is gaining an endSession export that takes no arguments and returns an int through the same logged JNI call path. So it needs its own row here: no arguments, an expected return of "16", and a log entry naming endSession. I am writing it as a standalone row rather than adding it to the start* loop, because it is not a start call and its expected value is fixed.

The other bridge cases need the same treatment. With the service not started it should return -999. In the missing-method case it must not be given a handle, which is why the startsWith("start") check also has to exclude "endSession" by name. The courier tests cover the behaviour side: stopNetwork calls endSession only after an online login, only once, and leaves the services ready.